Thread::sleep appears to return early for durations of a second or longer, as if only the sub-second part is honoured. A call such as sleeping for 1000 ms should block for at least the full time asked for, so callers can rely on it for timing and back-off.

The existing thread tests cover starting, joining and collecting threads, but nothing checks how long Thread::sleep actually waits. My guess is that the millisecond value is split into a time structure where the whole-seconds part is dropped or mishandled, so only the remainder survives. If so, 1000 ms is the worst case: the remainder is zero and the call barely sleeps. I need to check the implementation before deciding. The likely fix is to fill seconds with ms / 1000 and nanoseconds with the remainder scaled to nanoseconds. Putting everything in nanoseconds is not an option because that field must stay below one second. If the call can be interrupted, it should probably resume with whatever time is left, so it never comes back short.

The test should pin down exactly 1000 ms, since that value exposes a lost seconds part most clearly. It measures the elapsed time with std::chrono::steady_clock, which keeps wall-clock adjustments out of the result, and that needs the chrono include. It asserts only a lower bound. An upper bound would make the test flaky on a loaded machine, and overshooting is not the bug here.